The GwString test says numbers always use a decimal point, but it only ever runs under the default locale, so it cannot catch a comma creeping in. Locale tests across the suite also differ: some skip, some silently carry on, some hard-code one locale. They should all really run under a decimal-comma locale, fail loudly when none can be made, and always restore the locale.

Today NumbersFollowTheStringTypeAndAlwaysUseADecimalPoint sets the string type to GwSTRING_SHORTEST and expects GwString(12.5) to read "12.5". Nothing makes the C library use a comma first, so under "C" the test passes whether or not GwString keeps a decimal point under a comma locale. Other tests set the locale by hand. The JSON writer test picks "de_DE.UTF-8" and never checks that the call worked. The value-cell test skips when no such locale exists. Some keep their own DecimalCommaLocale helper. If a hand-made restore is skipped by a failing assertion, a comma locale can leak into later tests.

I'll use the shared testsupport::DecimalCommaLocale at the top of the test. It is a scoped object, so the locale comes back even when an ASSERT returns early. I'll pair it with ASSERT_TRUE(active()) and the common kNoDecimalCommaLocale message rather than a skip, because a quiet skip would hide that the check never ran. The <clocale> include probably goes unused once the helper does the switching, though that is worth a quick check. The test must pin that "12.5" keeps its point while the comma locale is in force. It should still restore the saved string type.